The folder list in the explorer still shows its column headings ("Folder", "Size", "Share", "Items") and its accessible label ("Folders") in hard-coded English. So does much of the rest of the GTK interface: path bar, treemap tooltips and label, kind bars heading, scan errors, window titles, folder chooser and About text. Under any other locale these strings stay English while the rest of the desktop is translated, and screen-reader users hear English labels. Every user-visible string in the folder list should come from the project's translation catalog, like the rest of the GUI, so translators can cover it.

Right now the folder list hands raw C string literals to the widgets. The constructor calls setAccessibleLabel on the column view with "Folders". addColumns passes "Folder", "Size", "Share" and "Items" as the title argument of the private helper addColumn, which takes a const char*. None of these strings go through the localization layer, so translators cannot catch them. The same thing is being fixed across the GUI. The path bar, treemap, kind bars, main window and About dialog all switch to foundation::localizedFormat, plus formatLocalized when there are placeholders. The folder list should do the same for consistency.

The plain approach is to include platform/foundation/localization.h and wrap each literal in foundation::localizedFormat. The catch is the title parameter. localizedFormat returns a string type, not a const char*. Calling c_str() at the call site would hand back a pointer into a temporary, and whether that stays valid through addColumn depends on how the helper uses it. That is fragile. So I'm changing the parameter to const Glib::ustring&. It owns its text, and it is what Gtk::ColumnViewColumn::create takes anyway. The declaration in the header has to change to match, keeping the default empty unbind slot. The Share and Items calls get reflowed now that their first argument is longer. The lambdas themselves don't change.

Only labels need translating here. The cell contents come from percent, groupDigits and humanBytes, which format numbers rather than words, so I'm leaving them alone. The row name for the files entry is handled elsewhere: shownName now localizes "Files in this folder", and a static_assert keeps it tied to kFilesRowName, so the Folder column picks that up without any change in this file. The new catalog keys, meaning the four column titles and "Folders", probably need entries in the strings catalog. I'll check that the catalog generation or extraction step picks them up.

Tests should pin down that the column titles and the accessible label come from the catalog. Under the default or English locale they should read exactly "Folder", "Size", "Share", "Items" and "Folders", so the visible behaviour doesn't change. Under a test locale with translated entries, the column view should show the translated titles. A check that the four columns are still created in the same order with widths 0, 150, 76 and 96 would catch mistakes in the reflowed calls.